COLORREF and Qt colour conversions are hand-written again in several places: a bitmap wrapper's pixel read, a drawing surface, the palette-to-system-colour mapping, and an image-list helper. Colour conversion should be defined once and reused, and the bitmap wrapper should drop an unused reset method.

The bitmap wrapper header currently includes platform/SysColors.h. Its pixel read turns a QRgb into a COLORREF inline with qRed, qGreen, qBlue and RGB. The palette mapper has its own anonymous-namespace Ref(QColor). An image-list source has ToQRgb, and the drawing-surface header declares ToQColor. These are all the same channel shuffle with a different local name, so they can drift apart, for example if one handles alpha or channel order differently. I'll make a shared menu/SystemColors.h the single home for these conversions and use FromQRgb in GetPixel. I'm also dropping DeleteObject, which just reset the image. Callers of it probably need a look.

I still need to check that menu/SystemColors.h exports the COLORREF, RGB and CLR_INVALID pieces this header used to get from platform/SysColors.h. The callers of the removed ToQColor and ToQRgb need the shared helpers. A test should pin down that GetPixel returns CLR_INVALID for coordinates outside the image. It should also check that the channel order round-trips: a pure red pixel stays red, not blue.